draw_id keeps its constant objects (0, the 64-bit upper bound and the "16X" format spec) in raw static pointers. If making one fails the first time, it stays null for good. Later calls then fail with no pending Python error. These constants should be held the same way as the project's other process-long objects.

Today draw_id creates zero, upper and spec as function-local static PyObject pointers, then checks them for null on each call. A static's initializer runs only once, so a failed PyLong_FromLong or PyUnicode_InternFromString leaves a permanent null. Every later call would then reach vx::throw_error_already_set with probably no error pending. The references are also simply leaked, outside any common holder. The other files move their kept objects, keyword tuples, caches and lazy modules onto vx::Kept, so I use it here too instead of writing a retry by hand.

Each constant gets its own static vx::Kept and is fetched with get_or_make. The factory wraps the raw call in vx::steal_or_throw, so a failure raises immediately with the real error. The randint and format calls stay as they are. A test should pin down that draw_id still yields 16 upper-case hex digits padded on the left, and that the result is reproducible after random.seed.